RGDate::fromTables works out which local day a moment falls on by asking ICU's time zone for offsets and then doing the day arithmetic itself. Calendar::date does the same job in its own copy. Each file also keeps its own milliseconds-per-day constant and its own literal for 1583, the first year after the Gregorian reform, and other files repeat that year too. The day lookup and these shared constants should live in one place on the calendar layer, so the two call sites cannot drift apart and the core code stops reaching into ICU directly.

At the moment, RGDate::fromTables includes ICU's calendar and timezone headers. It gets the calendar's ICU time zone and calls getOffset with the instant to obtain raw and DST offsets, returning false on failure. It then floor-divides the milliseconds plus both offsets by a local msecsPerDay. Calendar::date repeats this computation for its Gregorian round-trip check, with its own msecsPerDay. The year 1583 appears as a bare literal there, in DateTexts' sampleDays and in Event, and RGDate holds precomputed day numbers for 1583-01-01 and 9999-12-31. That is how this core class ends up depending on ICU internals.

I plan to give Calendar a method that returns the local day number for an instant as an optional. It is empty when the zone cannot supply offsets, which keeps fromTables' early return of false. Calendar::date calls the same method on instantFromUDate(when). I also move msecsPerDay and firstReformedYear into the civil-days header, next to floorDiv, so every caller shares them.

RGDate's old comment says the bounds are constants because records built while static objects are still being set up must see them. I keep that guarantee by making the bounds constexpr calls to daysFromCivil. I add a static_assert that they still equal -141'349 and 2'932'896, so any change in the arithmetic fails at compile time rather than quietly moving the range. Behaviour should not change. A test should check that fromTables gives the same result as before on both sides of the 1583-01-01 and 9999-12-31 bounds. It should also cover an instant near midnight in a zone with a nonzero offset, so the floor division on negative day numbers is exercised.